When writing the day's lines into the three ledgers fails, the settlement stops and prints only the generic "open failed" line. Nothing records which system call failed, on which file, or with what system error. The same is true when a ledger is held back because it is missing or has changed. An operator cannot tell a full disk from a permissions problem or a renamed file. Every such failure should be kept as a short note naming the call, the file and the system's error text, with each distinct note kept once, so the cause can be reported after the run.

Today the ledger code works on a bare directory descriptor and answers only true or false. `fitLine` returns false whether `sizeOf`, `identityOf` or `readAllAt` fails. `reserveRoom` returns the errno test directly. `writeLine` chains open, identity check, write, fsync and close into one boolean. `refitLedger` and `recordLedgers` pass that boolean upward, `fitLedgers` turns it into the failing ledger's name, and at most a generic `openFailed` line is printed. The errno that explains the failure is dropped at the first `return false`, and it is usually overwritten by the later `closeFile` anyway.

I want the failure captured where it happens, while errno still belongs to the failing call. The other changed files already point to the shape. There is an `Exchange` that carries `dir` and a `failures` list. There is `failed(exchange, call, name)`, which formats "call name: strerror(errno)", adds it through `noteFailure` only when the same line is not already there, and returns false. Because it returns false, it fits into the existing short-circuit chains as `step || failed(...)`, and control flow stays exactly as it is. An error code or enum would make every caller learn a new return type. Printing on the spot would change the output and lose the deduplication. So these functions take `Exchange&` instead of `int dir` and read `exchange.dir` themselves.

Inside `writeLine`, each step gets its own label: "open", "write", "fsync" and "close". They are named with `name`, the file the journal actually found, which can differ from `ledgerNames[i]` after a rename. `fitLine` and `refitLedger` name the fixed ledger name instead, so they need the index passed in. In `fitLine`, every way the size, identity or last byte cannot be read is reported as one "read". `reserveRoom` still treats `EOPNOTSUPP` and `ENOSYS` as "cannot reserve, write as before", so those produce no note; only other errnos are noted as "fallocate". A close failure is noted even when the write already failed, which gives two distinct lines, and that is acceptable. When the opened file is not the journal's file (`ours` is false), no system call failed and there is no errno to report, so nothing is noted there. Whether that case deserves a note of its own probably needs a look.

Held ledgers are not call failures. `sayHeld` still prints as before, and also adds a composed note built from `ledgerHeldNote`, the ledger name, and `ledgerMissingNote` or `ledgerChangedNote`. A ledger whose state comes back `Failed` gets a "read" note before `openFailed` is printed. The directory sync at the end goes through the `syncDirectory(Exchange&)` overload, which notes "fsync" on the exchange directory path.

Callers have to follow. `fitLedgers` and `recordLedgers` change signature, and `recordLedgers` keeps a local `dir` for `findLedger` and `ledgerState`, which still take the descriptor. `writeJournal` is called with the exchange. `finishSettlement` and `prepareSettlement` elsewhere already pass `Exchange&`, and any remaining callers of the old signatures need updating to match.

A test should pin down several things:
- With the ledger directory made unwritable, or a ledger replaced by something unopenable, `exchange.failures` holds exactly one "open <name>: <strerror text>" line, and the run still returns false as before.
- A missing or changed ledger yields the held note, and it does so once across repeated attempts.
- A filesystem without `fallocate` support leaves `failures` empty.
- After a rename, the note names the file the journal found.